A FrontPage page whose elements nest absurdly deep is handed to the HTML parser and the tree builder as it is. That can exhaust memory or stack on crafted or broken files. Such pages should fail early with a clear "unreadable" error that states the nesting limit.

Right now the builder runs ScanVml, picks either the scan's parseText or the raw source as the text, records where each drawing begins, and then goes straight to configuring Gumbo. Nothing bounds how deep the resulting tree can go. The later recursive walks over Elements probably grow with depth, so one hostile page could blow the stack. I want a cheap pre-pass, EstimateNesting, kept in a separate nesting header. It measures the same text Gumbo will see, and if the depth is greater than kMaxNesting I return ErrorWith(kErrUnreadable, ...) and name the limit. Checking before parsing is better than counting depth during the Gumbo walk, because by then the arena allocation and the tree already exist.

The comparison is strictly greater, so a page at exactly kMaxNesting still parses. A test should check both sides of that boundary and the message text. It should also check that the estimate runs on parseText when the VML scan produced one. Since it is only an estimate, void and self-closing tags must not count as depth. I'm also defining Document::~Document out of line as defaulted here, presumably because a member's type is only complete in this file.